The tile program schedule keeps its encoding fresh only if every writer follows a manual protocol. A writer must call begin_change() before its first change and report each touched row or event with sender_changed_at or receive_changed_at. A writer that edits the public senders, receives or horizon members directly and forgets this leaves a stale cache. Re-encoding then silently gives the wrong program. I want the schedule to keep its own cache consistent whenever it is changed, so that callers cannot get this wrong. I also want a way to catch any mismatch between a cached or resumed encoding and a fresh one.

Today TileProgramSchedule is a plain struct. senders, receives and horizon are public, and so are the cache slot, the previous encoding and the two unchanged counters. The header comment describes the rule writers must follow: call begin_change() before the first change after an encoding, then report each inserted, removed or replaced index. encoded() returns the cache if it is set. Otherwise it hands `previous` and the unchanged counts to build_scheduled_program as an EncodingHint, so the build resumes from a checkpoint the changes cannot have touched. All of this is correct only if every writer does the bookkeeping. Nothing stops someone from pushing into receives directly. The existing test that resumes after a simultaneous receive control shows the burden: it calls receive_changed_at itself before pushing.

The cause is that correctness depends on callers rather than on the type. I will make the class own its state. senders_, receives_, horizon_, cache_, previous_ and the unchanged counters become private. The rows and controls become readable through const accessors, and change only through mutators: insert_sender, push_sender, replace_sender, remove_sender, insert_receive, push_receive, remove_receive and set_horizon. Each row and control mutator reports the index before touching the container, so the bookkeeping cannot be skipped. begin_change and the *_changed_at helpers become private. I could have kept the fields public and only added debug assertions, but that still allows a stale cache in release builds. Wrapping the existing calls in mutators is a small change and removes the protocol from callers entirely.

set_horizon returns early when the value is unchanged, so it does not throw away a good cache. Otherwise it calls begin_change only. A horizon change needs no index, so neither counter is lowered. receive_state and busy_until stay plain public members because they are not encoded. Replacing a receive event is not needed yet, so there is no replace_receive. Callers still have to keep rows ordered and non-overlapping, and controls ordered by cycle. The encoder refuses out-of-order input, so the mutators do not validate order.

Tests and tools need to look at the cache state, so I expose cached_encoding(), previous_encoding(), unchanged_senders() and unchanged_receives() as read-only accessors. Some code probably wants to drop the previous encoding once it is no longer needed. release_previous_encoding() does that, and only when a cache exists, because without one the next build would still want to resume from previous_.

I will also add an expensive check tied to kExpensiveChecks from the checks header. On a cache hit, the check compares the cached words and checkpoints with a fresh build that has no hint. On a resumed build, meaning previous_ is set, it compares the result, or the error, with a fresh build. A mismatch goes to expensive_check_failed with a message saying which encoding differed and whether the fresh one succeeded. This catches incremental-resume bugs that the encapsulation alone cannot.

Every direct field access elsewhere must move to the accessors and mutators. That includes the encoding tests' schedule_of and fresh helpers, expect_program_does_schedule, and the window-conflict code that reads tile.receives and tile.senders. Other users of the fields still need a look. The tests should pin down three things. A plain push after an encoding invalidates the cache without any manual call. A failed re-encoding leaves cached_encoding() empty. Encodings resumed after each kind of mutation match fresh ones.